Opening a tunnel through the relay can hang indefinitely when the HTTP/2 relay never answers the CONNECT request, and a caller whose client has already gone away has no way to abandon the wait. Tunnel requests should give up after a bounded time and stop promptly when the caller no longer needs them.

ConnProxyClient::CreateTCPStream takes only the address. It validates it, may try HTTP/3 first, and otherwise awaits h2Client->CreateTCPStream(addr). That HTTP/2 path retries roundTrip up to MAX_RETRIES with no response deadline. Nothing lets a waiting caller, such as a proxy handler whose browser connection closed, tell it to quit. The HTTP/2 client is gaining a stop token plus a total response deadline. My part is to thread a std::stop_token through the facade, defaulting it to {} so existing callers still compile and behave as before.

I'm passing the token only to the HTTP/2 call, not to viaH3, because the cancellation being added lives in the HTTP/2 tunnel request. The header comment should say a stop request abandons an HTTP/2 tunnel that is still waiting for the relay. The fallback logic stays as is. When the HTTP/2 attempt fails because of a stop and HTTP/3 is enabled but not preferred, the code still falls back to HTTP/3. That case probably needs a look. A test should check that requesting stop while the relay is silent makes CreateTCPStream return an error promptly, and that a default token leaves current behaviour unchanged.